The menu code reaches straight into the game's state: it flips `gameState.running`, `menuOpen`, `survival` and `difficulty`, and sets the defeat and level-complete timers itself. After a zone is completed it even queues the next background. The board's rules are therefore spread across the menus, and any change to how a game starts, pauses or passes a level has to be copied into menu commands. The game module should own these transitions, and the menus should only ask for them. The players' experience must stay exactly the same, including skipping a lost level, relaxing and moving to the next zone.

Many menu commands write directly into `gameState`. `resumeGame`, `restartLevel`, `goBack`, `helpScreenCommand`, `backToBoard` and the restart confirmation all call `closeOverlay`, which does nothing more than clear `gameState.menuOpen`. `relax` clears `running` and then closes the overlay. `chooseAdventure`, `chooseZen` and `chooseSurvival` set `survival` and `difficulty` field by field. `answerOverLevelChoice` restores `difficulty` from the profile. The worst case is `skipConfirmed`. It calls `advanceProgress` and then, if that completed a zone, sets `levelCompleteTimer` to -1 and `defeatTimer` to 0 and calls `waitAfterZone`; otherwise it starts the level. `waitAfterZone` in turn queues the next background, which is the only reason this file includes the scenery header. It also stops the game and clears `menuOpen`.

The root cause is that the game has no vocabulary for these moves, so each menu command spells them out. My plan is to give the game module a small set of operations that say what the menus mean. Choosing a game covers survival or not plus a difficulty. Setting only the difficulty is a separate operation. There is closing the game menu, closing it onto a paused board, and waiting after a won zone. Passing a lost level reports whether that completed a zone. The menu file then calls these and never writes a `gameState` field. I considered keeping `closeOverlay` in the menu module and just forwarding it. But the flag belongs to the board, and `enterInGameMenu` already lives on the game side. Putting the closing half beside it keeps the pair together, and I'll move both into the game-control file.

The zone wait splits in two. The board-side part (next background, not running, menu closed) moves into the game module as `waitAfterZone`. The menu keeps only what is its own: showing the next zone's captions unless the adventure is finished. I'll name that `captionCompletedZone`. `nextLevel` calls the wait and then the caption. `skipConfirmed` takes the life, asks `passLostLevel`, and captions only when that returns true. `passLostLevel` has to reproduce the old sequence exactly: advance progress and, when a zone completed, set the two timers and wait after the zone, or otherwise start the current level. The caption must still see `gameView.adventureFinished` as updated by the advance.

I need to watch a few edge cases. `survivalChoiceCommand` used to set only `survival` and leave the difficulty alone. To keep that, I'll pass the current `gameState.difficulty` back through `chooseGame`; reading the field is acceptable. In `chooseAdventure` I'll compute the difficulty into a local, so the same value reaches both the game and `setStoredDifficulty`. For `relax`, the paused close must still leave `running` false as well as clearing `menuOpen`. I'll check the new function does both.

Other places need the same treatment. `closeOverlay` is declared in the menu-local header and called from the save-problem answer, so both go. The survival choice screen writes `difficulty` every update and the adventure choice screen whenever its expert box changes; both should use `setDifficulty`. The map screen clears `modeState.resultPending` directly and probably wants a game-side call too. The cursor's `setCursorMode` should record its mode through the game. The help demo temporarily swaps `gameState.selected` to run a reachability search. A variant of the search that takes the start cell removes that swap.

Tests should cover skipping a lost level both ways. When it completes a zone, the level-complete timer should read -1, the defeat timer 0, the background for `levelIndex + 1` should be queued, the game should not be running, the menu should be closed, and captions should appear only if the adventure is not finished. When no zone completes, the next level should start with no caption. Tests should also check that choosing adventure, Zen or survival leaves `survival` and `difficulty` as before, that relax pauses the board with the menu closed, and that every former `closeOverlay` path still clears `menuOpen`.